When freeing a prepared and opened Sybase query, a failure while deallocating a command should not leave other commands allocated. Today a failing free can leak commands and report the wrong failure. After a failed free, every command should be dropped, the first failure's code and item should be reported, and the statement and cursor names should be reusable after a successful free.

The Eds_QryFree path tears down more than one Sybase command: the dynamic statement, and the cursor opened on it. If a ct_dynamic call with CS_DEALLOC fails, the free probably stops early. The remaining commands stay allocated, and the seam's command count no longer returns to its value before the prepare. Ending at the first error is the tempting shortcut, but it leaks resources. The better rule is best-effort cleanup: keep dropping every command, remember only the first failure, and return that as NDS_RET_EDS_STMFREE with the item DEALLOC_CMD. A later success must not overwrite the earlier failure. The success path also needs a look. Once a free works, the same statement and cursor names must be free for a new prepare and open, because the server keeps names of dynamic statements and cursors until they are deallocated.

The test records seam().commands() after Describe, then prepares and opens. It injects a fault on ct_dynamic with CS_DEALLOC and checks that the free returns NDS_RET_EDS_STMFREE, that the item is DEALLOC_CMD, and that the command count is back to the recorded value. Then, with the fault cleared, it prepares, opens and frees again. It expects NDS_RET_OK and the same count, which shows the names were released and nothing leaks.